Two benchmarks, "read all while monitoring" and "read all as a job", each work out and print separately how many monitoring cycles a job cost. They use the same wait, arithmetic and wording, but the code is copied into each one. The report should come from one shared place, so that both benchmarks measure and phrase the loss the same way and cannot drift apart.

Both benchmark mains do the same thing once the job ends. They take the job's duration from a running QElapsedTimer. They wait max(duration, 5000) ms so that monitoring can resume. Then they compute the expected cycles as span × idleRate / 1000, count the cycles seen since the start, and print the loss against a goal of ceil(job cycles). Only the counting differs: one uses the size of a vector of cycles minus a baseline, the other uses monitoring.cycles() minus a baseline. One main also carries an extra figure, the bare read time as opposed to the time including the wait for the cycle on the line.

I'm moving this into the shared bench header as a template that takes a label, the job's milliseconds, the clock and a callable for the cycle count, and I'm adding <cmath> for std::ceil. A callable is better than passing a number, because the count has to be read after the wait. The job-as-a-read benchmark then prints its bare read time on its own line before the shared report. Cycle counts may be unsigned, so the callable's result gets cast to double. The loss is clamped at zero. Running both benchmarks should still give the same figures as before.